The randomized edit session currently builds a score of two staves and runs its edits on whichever staff is active, and the random edits also move rows and whole staves. That puts the comparison at the mercy of how inactive staves are laid out and how they share the active staff's page records, which is not what this test is meant to check. I want the session back to a single staff of two rows, without the row and staff moves, so that a failing seed points at the editing commands on one staff.

Right now `Run` builds an `EditFixture` with two staves, then fills both by switching with `SetActiveInstrument`, going from index 1 down to 0. `Settle` has to reset every staff to one page and clear its layouts. It then calls `LayOutEveryStaff`, which runs `LayoutInactiveInstrument` for each staff and then `LayoutScore`, once before `RebuildAllUnions` and once after. The save path collects a page count per staff, sets each to 1 while the `SavedScore` is taken, and puts each back afterwards. The comment on `Settle` explains the ordering: the inactive staves must be laid out as showing them would, with the active one last, because they share its page records. All of that machinery exists only because there is more than one staff.

The need is to take the multi-staff state out of what every comparison depends on. With a single staff, `instrument()` (the current instrument) is the only one there is. `Settle` can set its page count to 1 under a `ScopedLayoutSuspension`, clear its `Layouts()`, and call `LayoutScore(0, false)` around `RebuildAllUnions`. The second layout pass still matters, because the groups change the widths. The save path becomes one saved int and one restore.

I could keep the `staves` parameter and pass 1. But then the per-staff loops in `Settle` and the save path would stay for no reason, and the random edits would still pick `MoveInstrument`, which does nothing useful with one staff. So I drop the parameter from the `EditFixture` constructor, build one instrument there, and remove cases 24 and 25 from `RandomEdits`. I shrink `Pick(26)` to `Pick(24)` and trim the header comment that lists "rows and staves moved". Dropping the row move along with the staff move keeps the edit set to the editing commands themselves. Any other caller of `EditFixture` that passes three arguments still needs a look, and will fail to compile until it is updated.

There are two edge cases. First, the fill loop no longer runs twice, so each seed consumes a different sequence of `Pick` values. A seed number noted against the old session will not reproduce the same score, and that has to be accepted. Second, the comment in the save path about not laying the pages out again still holds for the single staff, so the suspension stays in place around `SetPageCount(1)` and the restore.

The test should pin down that, for any seed, `Settle` leaves the score in one repeatable state: the first page active and the layout laid out from page 0. It should also check that a `SavedScore` taken through the page-count dance compares equal to the settled score after undo and restore. The label from `Change` should only ever name edits in the range 0 through 23.